Reading stream record heads goes through a read-ahead buffer that always copies the requested bytes into the caller's storage, often in two reads. Walking many small records pays for those copies. Readers should be able to inspect record heads in place in the buffer, without copying them out first.

Today ReadAhead only offers Read. It memcpys from the window when the bytes already lie in it. When they don't, a request above kMost/2 goes straight to fill_, and a smaller one refills the window and then copies. ReadStreamHead reads 16 bytes, then the rest of the head through a `have` lambda, copying into record.bytes each time. The Records loop calls it for every record just to compare names. I want a View that returns a pointer into the window, valid until the next call, and a private Fetch that does the refill. Read then becomes View plus a memcpy, keeping the direct fill_ for large misses.

kMost has to become public so callers know the limit. Fetch should throw length_error for a count above kMost instead of overrunning the window. A test should pin several things: a view at the exact window end, a view reaching past it that triggers a refill, a pointer going stale after a later call, and the throw for a view larger than kMost. ReadStreamHead then views in place and copies only keyLength+5 bytes. That leaves StreamHead::read unused, so it goes away, and the Member and Leaf signatures probably need a lighter record type.